Folds whose creases bend on arcs need their drawn surface shown again, with the paper's cut edges visible where closed layers leave gaps. To draw those edges, the renderer needs to know where a single world point falls on screen in pixels, and to know when the point is at or behind the eye. Today the projection code only yields a bounding rectangle for a set of points. That rectangle must stay exactly as it is.

Today ProjectedBox::of runs each point through the model-view and projection matrices. If the clip w is not greater than zero, it gives up and returns the whole viewport. Otherwise it maps the normalised x and y into pixels, counted from the bottom-left of the viewport, and grows a bounding box from them. That per-point mapping lives only inside the loop. The renderer's new cut-edge drawing needs the same answer for one point, so I want it as a public static that returns std::optional<QPointF>: empty when w is zero, negative or NaN, which the condition !(clip[3] > 0.0) covers, and the pixel position otherwise.

I'll have `of` call this helper, so there is only one copy of the mapping and of the behind-the-eye rule. Copying the arithmetic into the renderer would let the two drift apart. The behaviour of `of` must not change: a missing point still returns the whole viewport, and the min/max code is untouched. The header needs the QPointF and <optional> includes and a comment saying the origin is bottom-left. Tests should fix the pixel position of a point straight ahead, check that a point exactly at w = 0 and one behind the eye both give nullopt, and check that `of` returns the same rectangles as before.